The shared game-rule checks can only be used by test targets that link Qt Widgets, because that header pulls in the widget-reading helpers. Tests that exercise only game logic, such as the random word source, should be able to check a game without depending on widgets.

Right now this header includes the board reader, which brings in QAction, QLabel and the functions that read the main window's widgets. checkGame only needs the game's own pattern, and gamePattern currently lives in the board reader, so every user of checkGame inherits the widget dependency. I am moving gamePattern into its own widget-free gamepattern header, which the board reader also includes. This header then includes gamepattern instead of the board reader at the top.

checkWindow genuinely needs the board reader, so I am wrapping it in a QT_WIDGETS_LIB guard. That macro is probably defined only when a target links Widgets. I could split checkWindow into a separate header, but the guard keeps a single include for existing widget tests. The board reader has to be included inside the guard, and the namespace has to be closed around that include so the helpers are not nested in qex::test. A test should build a non-widget target that calls checkGame and confirm it compiles and links without Widgets. It should also confirm that widget tests still see checkWindow.